When a model is loaded, the viewing values stored with it are applied as they are: field of view, eye height, near and far clip, and flight acceleration factor. Nothing checks them first. A file with a negative flight factor makes the navigation modes run backwards, and a field of view of 170 degrees shows nothing recognisable. The same values typed into Navigation Settings would be refused. Stored values should follow exactly the rules of typed ones. A refused value should leave the current setting in place, and a warning should name the model's value that was not used, so authors can fix their files.

Today `ModelInformationManager::applySettings` hands each stored value straight to the target. It calls `setFieldOfView`, `setEyeHeight` and `setFlightAccelerationFactor` directly. For the planes it only picks the order: if the stored near plane lies at or beyond the target's current far plane, the far plane goes first. That ordering keeps a valid pair from being refused part-way, but nothing asks whether the values are sensible. Navigation Settings does ask, through `NavigationSettingsChange::decide`, so a file can bring in values the dialog would never allow.

I want one set of rules, not two. I could write range checks in the manager, or clamp in the `ModelInformation` setters. Either way the rules would be copied and would drift from the dialog's. Instead I fill a `NavigationSettingsForm` from the record and pass it to `decide` together with the target's current near and far planes. A record has no level-of-detail scale, so I set it to 0. `decide` refuses that, and I report nothing about it. The result then has to reach a target that is not `GlobalSettings`; it is `ProgramSettingsTarget` or the test's recording target. So the viewing part of `applyTo` moves into a template, `applyViewingTo`, that works with any target having those setters and `getFarClip`. `applyTo` keeps the LOD scale and calls the template. The plane ordering then lives in that one template, and the manager's own copy of it goes away.

For each of the five values I compare what `decide` keeps with what the file stored. If they match, nothing is said. If the value is dropped, the warning says the current value is kept. If `decide` takes a different value, the warning names that value. Each message begins "The model's", then the value's name and the stored number, and goes out through `OSG_WARN`. A NaN flight factor never compares equal, so it is reported too; the stream should print it as "nan".

The edge cases I care about come from the dialog's bounds. The test pins these:
- A field of view of 130 or 9 is refused, and 120 is accepted without a word.
- An eye height of 0 or -2 is refused.
- A flight factor of 0, -2 or NaN is refused.
- A near plane of -1 is refused.
- A far plane of 0.5 behind a near plane of 1 is refused.
- When the stored near plane lies beyond the current far plane but the stored far plane is before the stored near plane (near 6000, far 100), the test expects near 6000 and far 6000.1, with a warning about "far clip 100". Whether that 6000.1 comes from `decide` or from the target's own setter still needs a look before I fix the expectation. That is why the far comparison is an `EXPECT_NEAR`.

The test goes in the manager's test file as one table-driven case. Each row builds a fresh `RecordingTarget` and manager, loads an empty group, writes the five values into the record, and calls `applySettings`. A refused value should leave the target's default in place, which the rows assume is 55, 1.5, 1, 5000 and 6. To read the warnings I add a small notify handler that collects text at `osg::WARN` and below, and a scope guard that installs it and sets the notify level to WARN. The guard puts back the previous handler and level afterwards, so other tests' output is untouched. Each row with a warning checks that the expected "The model's …" fragment appears. The valid row checks that nothing at all was written.

I also keep `fillDialog` running after the values are applied, so the dialog shows what was actually taken rather than what the file held. Users of `applyTo` should see no change, since it still sets the LOD scale and the same viewing values in the same order, only with the LOD scale now first.